Screen readers get too little from the to-do list. A row reads its title but never says which label the item carries. There is also no accessible way to tick or untick an item; only a mouse click on the check box does it. Blind users need both: hearing an item's label, and completing it from the keyboard or assistive tech as a click would.

Today ToDoListBox's only accessibility override is AccessibleText, which reads the title, with a special text for the new-item row. The base QZListBox is gaining two virtuals. AccessibleDescription returns nothing by default. AccessibleToggle flips column 0's check and fires Event_CellAction. ToDoListBox should override both. The list knows nothing about labels; the window does. So I add an ObjectLabelName callback beside ObjectColorForText, and BasicListWindow wires it up by looking up the item's label refnum. That keeps the list box free of document knowledge. The description reads "Label: Shopping", or "No label" when the name comes back empty.

The new-item row must give no description and no toggle. I guard both with isItemRow, and the toggle also with CellHasCheckBox. Toggle goes through toggleCheck, so it follows the same path as a click on the box, which probably includes ObjectChangedToCheckedValue and the completion date.

Tests should cover these points:
- a labelled item and an unlabelled one each give the right description;
- toggling ticks the item, sets today's completed date, and unticks again.